The ranges for the learned part's level and duration and for the loudness match are typed as bare numbers in several places: state saving, state restore in the engine, and the engine's running match. If one copy changes, saved and restored sessions stop agreeing with what the engine measures. These ranges should be defined once. State loading should also recognise parameter entries through one shared test.

Today getStateInformation clamps a pending level to -80..6 dB, caps the seconds at 10, and clamps a pending match to ±12 dB. Engine::applyRestore repeats those same literals, and Engine::matchChunk clamps its match target to ±12 again, as doubles. Nothing ties these copies together, so a change to one range would let the processor write a value that the engine then clamps differently. I am putting named constants in the engine's constants namespace next to inputBound and using them in all three places. In matchChunk the float limit needs a cast to double so the clamp types match. The values stay the same, so behaviour should not change. A test should save and restore extreme out-of-range values and check they land on the same bounds as before.

In loadState the loop skips any child whose "id" attribute is not the squeeze ID. I am replacing that inline comparison with the isParameterChild predicate, so that deciding which XML children count as parameter entries happens in one place. I still need to confirm that the predicate accepts exactly the children the old comparison did, or intentionally more. The rest of the loop still reads the squeeze parameter, so anything wider needs a check.